The reverb in class Reverb needs to run faster, but its output must stay exactly the same, sample for sample. Today the comb stage still does per-sample work that keeps it from staying vectorised across whole runs. Speed matters because this processing runs in real time.

Today Reverb works in runs no longer than the shortest delay, so within a run no delay line reads a value written during it. The comb outputs are read in one go and summed across the run, the sixteen combs' low-pass feedback steps run side by side, four or eight combs to a vector, and each all-pass runs across the whole run. The feedback step holds one comb per lane, but each comb's samples sit in a row of its own, so the data has to be rearranged for every sample. A run that wraps past the end of a comb line also falls into two pieces.

My plan is to turn square blocks of samples from rows of one comb into columns of one sample, so the vectorised feedback reads whole vectors. I will overlap the turning of one square with the feedback of the next. I will also give each comb line extra room past its end, so that a run that goes round still lies in one piece and needs no split. The bound becomes the shortest comb delay, not the shortest delay overall. The buffer allocation and the wrap handling therefore need a look, so that the room past the end is kept consistent with the head of the line. The result has to match the existing arithmetic exactly: the same order of every sum and the same flushing of tiny values. A test should compare the output bit for bit against a plain reference, with runs that wrap the comb lines and block sizes that do not fill a whole square.